The image table is read straight from the image data files and trusted as it is. If the index or pixel file is damaged, truncated or simply a different build, an entry can point outside the pixel data. A row-run or packed image can also describe reads past its own bytes, and drawing it then reads memory it was never given. Loading should check every entry against the pixel data actually present and neutralise the ones that do not fit. A short index should be refused outright so the game can report unreadable graphics data rather than crash later. Images that callers point at their own pixels at run time need the same check.

Today the header offers only lookup. ImageEntryGet returns a record or null when the number is out of range or nothing is loaded, and ImagePixelsGet returns the pixel pointer and a length. Nothing in that contract says the record's width, height and flags agree with the bytes behind the pointer. The drawing side reads RLE row offsets and run headers, and walks width times height bytes of plain data, with no bounds checks of its own. That is deliberate for speed, so the guarantee has to come from somewhere else.

I want to check once, at load time, instead of adding checks inside the span loops. The blitters run per row and per run, and a check there would be paid on every frame. A check at load is paid once per entry. The loading entry point takes the index and pixel bytes from memory so it does not depend on how the files are opened. The mapped pixel file and the read index go straight in, and tests can feed it crafted buffers. An index shorter than the full table, which is ImageCount records of 16 bytes, loads nothing and returns false. The graphics loader turns that into the existing fatal error. A bad single entry is not worth refusing the whole file. That entry is zeroed so it draws as nothing, and a rejected count records how many there were. ImagePixelsGet's length then means the bytes that may be read from that pointer, probably up to the end of the pixel data, and I am rewording its comment to say so.

The per-entry check depends on the format. An entry with zero width or height reads nothing, so it always passes. Otherwise a null pointer fails. Plain data needs width times height bytes available. RLE needs the row-offset table, two bytes per row, to fit. Every run reached from each row's offset, a two-byte header plus its count of pixels, must also end inside the data, until a header with the 0x80 bit ends the row. LZ-packed data is checked by actually unpacking it into a 32768-byte scratch buffer. The unpacker fails when a literal run or a back-reference byte runs past the input, or when a distance is zero or reaches before the output's start. Back-reference copies go one byte at a time so that overlapping references repeat bytes as they should. Images whose plain size exceeds the scratch are rejected, because the drawing side unpacks into a buffer of the same size.

Run-time images also need a way in. Image 0 and the sixteen sign bitmaps at 0x3F0 are pointed at a caller's own pixels while drawn. A setter for them runs the same check, refuses any other image number, and leaves the entry alone on failure.

While I am here, the flag bits, the ImageId bit layout and the fixed-role image numbers (palette, cycle sets, signs, glyphs, text colours, land brushes) go into this header. The loader and the drawing code then share one set of names instead of repeating bare numbers. Callers that currently use literal values still need a look to switch over.

Tests should cover several cases. A short index returns false and leaves everything unloaded. An entry whose data offset lies past the pixel length comes back empty and is counted. An RLE row offset or run that runs one byte past the end is rejected, while one that ends exactly at the end is accepted. An LZ back-reference before the start is refused. An oversized LZ image is refused. The setter accepts image 0 and 0x3FF, refuses 0x400, and refuses data one byte too short. Unload resets the rejected count.